When a fiscal sale is closed, the ICMS item writes go to the database as one batch. The two log events 3 and 4 go separately, each committed on its own. The operation also turns to closed status around these writes, so the back office can see a closed operation before its items and events are done. Item writes and events should travel in one round trip. The items should be ready before the status change, and everything should stay in the closing's single unit of work.

Right now CalculoICMS::Calcular creates its own ComandosEmBloco on transacaoDosItens() and keeps it in the unique_ptr m_escritas. It fills the block through leItens, ZerarIPIICMS, the per-item ICMS and CustoReal, and runs it before editing the operation. After that, FechamentoDaVenda::concluiOperacao marks ID_ST_NF as 3 and calls GravaLog twice, and each GravaLog opens and confirms its own unit. That is several round trips, and the events are not tied to the closing. I want the caller to own the block. So I add an overload of Calcular that takes a ComandosEmBloco&. The existing one-argument Calcular builds a block, delegates to the overload and runs the block, so other callers keep today's behaviour.

m_escritas becomes a plain non-owning pointer. It is set at entry and cleared once CustoReal is done. One open point: if Calcular throws partway, the pointer stays dangling until the next call sets it again, so nothing should read it outside a calculation. In concluiOperacao, the block uses dm.transacao(). Two calls to the IncluiLog overload that takes the block add the event inserts, and the block runs before nf.edita(), so the items exist before the status goes to 3. The observation text moves into a shared helper so both IncluiLog paths produce the same text. A test should check that the items and both events are present once the status is 3. It should also check that the one-argument Calcular still writes the items on its own.